Tests that start the simulator or host program give the child only five seconds to start, print or finish. On a slow or busy machine that wrongly fails them as hung. Every such wait should be a generous hang bound, shared everywhere, and never a timing check.

Right now the test support header gives runHostProgram a default of 60000 ms. The tests that drive rv1x-sim through QProcess directly use their own literal 5000 ms in waitForStarted, waitForReadyRead and waitForFinished. A child that is only slow, for example on a loaded build machine, then trips an ASSERT or EXPECT, even though these waits only exist to catch a hang. There are two limits that mean the same thing, and they have already drifted apart.

I will put one named constant, kChildWaitMs, in the testsupport header next to builtProgram. Its comment says it is a bound for a hang and not a check of speed. runHostProgram's default will use it, and every QProcess wait in the host-run, port-tools and simulator-wire tests will use it too, so nothing keeps its own number. I am not raising each literal one by one, because that would let them drift again. The runEventsFor(2000) in the broken-run test stays as it is, because it sets how long the run goes on before it is killed, not how long to wait for a hang. No new test is needed. The existing tests should simply pass on slow machines.